On the payment form, pressing Tab inside a cheque date box moves through the day, month and year before it leaves, so one control takes three stops. The tick box beside the date is also reached after the date instead of before it. Clerks enter payments with the keyboard only. The date box should take one Tab stop, and the tick box should come just before it, in the order they stand on the cheque.

DatePicker builds its QDateEdit in the member initialiser and creates the optional QCheckBox later in the constructor body. Qt's default Tab chain follows the order in which children are created, so the tick box ends up after the date even though it stands first. On top of that, QDateEdit overrides focusNextPrevChild to step between its own sections, so Tab walks day, month and year before leaving. I'll derive a small private subclass that skips QDateTimeEdit's override and calls QWidget::focusNextPrevChild. The sections stay reachable with the arrow keys or by typing. Changing the Tab order on the form by hand would fix only one screen, and filtering key events would be more fragile than this.

To fix the order, I'll create the check box first and the date box after it. Because m_edit is now assigned in the constructor body, its header declaration should default to nullptr. The connection setup then tests m_check instead of the flag. A form-level test should press Tab from the bank box and confirm that each control is exactly one stop, with the cheque date's tick box immediately before its date.